Reading a module's stored Sets today only yields names: plug-in names, Set names and Effect names, plus counts and unreadable entries. Tools that need the full Sets as the module reads them, with events and recorded parameters, have no way to get them. They should be able to, from a stored-Set section or from a module file.

Right now ListPlugin walks each stored entry of a plug-in, counts it, and runs LoadActionSet into a local vlh::ActionSetList. It records failures as unreadable entries with their order and diagnostic, and merges equal Sets. It then keeps only set->name and each effect's name, and the parsed sets are dropped. So the full data exists in memory and is discarded. Anyone wanting it would have to repeat the directory parsing and loading.

I'll split the work. A loading step returns a struct holding the name, storedSets, the vlh::ActionSetList and the unreadable entries. The listing becomes a projection of that struct. Copying the name extraction elsewhere would let the two paths drift, for example in how MergeEqualSets is applied. The header then has to include ActionSet.h. The new struct holds unique_ptrs, so it is move-only; copying unreadable into the listing is fine. A module-file variant reads the stored-Set section the same way and should still throw ResourceError on damage. Tests should pin that loading and listing agree: same counts, unreadable orders and merged set names, and events survive the load.